The AdminVoice test that feeds every admin command bad inputs is flaky. Its wrong-key file is only guaranteed to be refused by the client settings key. Decrypt-file is given key "k", and now and then that key accepts the file and yields garbage. The test should fail only on real faults.

Today the wrong-key input is built with test::EncryptedUnderAnotherKey, passing only config::kClientSettingsKey. That helper retries until DecryptStream under the given key returns an empty stream. The helper's own comment says why: a wrong key passes the padding check about 1 in 256 times, more often under wine. The same file is also handed to decrypt-file, which is given the key "k". Nothing guards against "k" happening to pass the padding check. When it does, decrypt-file produces garbage instead of refusing, and the test fails for no real reason.

I am widening the helper to take a vector of keys. It keeps drawing until every key refuses the same ciphertext. A single-key overload is kept so other callers are unchanged. Here I pass both kClientSettingsKey and u"k". The alternative of writing a separate wrong-key file per command would multiply fixtures for no gain. The draw is still capped at 100 attempts, then ADD_FAILURE. With two keys the odds of exhausting that cap stay negligible. Any other command given a different key in this test probably needs adding to the list, and that still needs a look.